The codestream header-parsing declarations, such as jpc_read_marker, marker_set_destroy, jpc_parse_next_tile_part_header and jpc_read_sop, are in the global namespace. This risks name collisions with other libraries or host code. They should be scoped under the project's dravex namespace, consistent with how the rest of the library is organised.

This header includes codestream/jpc_segments.h and declares a forward CodestreamReader plus the marker and tile-part parsing functions. All of these sit at global scope. Generic names like marker_set_destroy could clash in a program that links other JPEG 2000 code. I'm wrapping every declaration after the include in namespace dravex, from the CodestreamReader forward declaration through jpc_read_sop. The include stays outside so jpc_segments.h controls its own scope.

Types like MarkerHeader, MarkerSet and TilePartRecord come from jpc_segments.h. They need not live in dravex too, since the unqualified names here still resolve to their global-scope declarations. That file still needs a look. The CodestreamReader forward declaration now names dravex::CodestreamReader, so its definition and the matching .cpp implementations must move into the same namespace. Otherwise the linker sees undefined dravex:: symbols. Callers outside the namespace need qualification or a using-declaration. A build-and-link of the existing tests covers this well enough.